The generic helpers that insert or update a chosen set of columns build their SQL by hand. Column names are wrapped in double quotes right there, while the table name in INSERT and UPDATE goes in with no quoting at all. This is inconsistent with the rest of the data layer, which is moving to one shared way of quoting identifiers. A table or column name that needs quoting, or that contains a quote character, can produce broken SQL. Every identifier in these statements should be quoted the same way the dialect layer does it.

Today the assignments() helper wraps each column name in literal double quotes and reuses that quoted name to build the "name = :vN" SET fragments. InsertChosenColumns puts the table name into "INSERT INTO ..." bare. UpdateChosenColumns puts the table in bare as well, but its WHERE clause hard-codes double quotes around keyColumn. So there are three slightly different spellings of identifier quoting in one file. None of them escapes an embedded quote, and the table name is not quoted at all.

Elsewhere in the data layer, code like the synthetic-firm Insert class is switching to SqlDialect::quoteIdentifier. I want this file to use that same static helper for every identifier: each column in assignments(), the table in both statements, and the key column. I am not adding a per-call-site escape, because that would be a fourth variant. Because assignments() stores the quoted name and then builds the SET pieces from a.names.last(), quoting once there covers both the INSERT column list and the UPDATE SET list. Placeholder names (v0, v1…, key) stay generated and unquoted, since they are not identifiers in the SQL sense.

One thing to watch: some callers may already pass a table name with quotes in it. Quoting it again would break them, so the callers of InsertChosenColumns and UpdateChosenColumns still need a look. A test should insert and then update a row through these helpers on a table with a non-ASCII column, such as the Chinese column names used throughout. It should check that the values land and that only the row matching the key changes.